The ISO timestamp formatter, horodatage_iso, needs to be pinned down at its edges. The instant right after 2000-02-28T23:59:59.999Z must read as 2000-02-29. An absurdly large millisecond count must give the last millisecond of year 9999, not a malformed or wrong string. Callers rely on a fixed 24-character UTC form.

horodatage_iso turns milliseconds since the epoch into a "YYYY-MM-DDTHH:MM:SS.mmmZ" string. The existing checks cover the epoch, a 2026 instant and the last millisecond of 2000-02-28. They also check that the current time gives 24 characters with 'T' at index 10. Nothing covers the millisecond just after that 2000-02-28 check. 2000 is a leap year only by the divisible-by-400 rule, so a simpler leap rule would get that boundary wrong. Nothing covers a huge input either. ~0ULL milliseconds is hundreds of millions of years, which probably overflows whatever time type the conversion uses, or prints a year wider than four digits and breaks the 24-character shape.

Because the function returns a string and has no error channel, I want to clamp rather than fail. Anything past 9999-12-31T23:59:59.999Z reads as that value. I need to check that the date arithmetic is exact for every day up to that bound, and avoid relying on platform gmtime ranges. The tests should check 951782400000 against "2000-02-29T00:00:00.000Z" and ~0ULL against the 9999 ceiling.